Parsing spends too many steps on sequences and choices. Every item of a sequence gets its own frame, even a keyword that plainly matches at the current position or a flat rule's symbol that can be walked at once. Every symbol alternative of a choice gets a frame too. Each of those frames costs a push, a step and a return through the frame machinery. I want these cheap cases settled where the sequence or choice stands, so common grammars parse faster. Trees, lengths, whitespace handling and failure behaviour must stay exactly as they are now.

Right now `ExecConjunction` pushes one frame per item. It pushes the first at the frame's start. After each child it either pushes the next item past the skipped whitespace or calls `Match(length)` once the last item is done. `ExecDisjunction` pushes each alternative that `SkipFailingAlternative` does not rule out. So a keyword literal, or a symbol whose flat rule can be walked directly, still goes through `Push`, a step of its own and the resume in the parent. Only then does the sequence go on. That round trip is most of the cost for such items.

My plan is to split the "item matched, go on" logic out of `ExecConjunction` into `ConjunctionItemMatched`. All pushes of an item then go through `PushConjunctionItem`. That helper looks at the item's opcode before pushing. A `QV_LITERAL` that `LiteralMatchedBeforePush` accepts goes straight on through `ConjunctionItemMatched`. For a `QV_SYMBOL` that `FlatSymbolWalkedBeforePush` walks, the result in `status_` sends it to `ConjunctionItemMatched` on success or to the existing `ConjunctionItemFailed` on failure. Anything else is pushed as before. The two helpers call each other, so a run of such items is handled in one step. The recursion depth is bounded by the item count. I pass `top_ == index + 1` as `mayFail`. My reading is that a failure can only be settled in place when nothing sits above the sequence's frame; that still needs a check against the helper. The helpers read the item count and the start from `F(index)` each time instead of holding a reference. A walk or push in between might move the frame storage.

The length rule has to survive the move. An item that matched nothing leaves the length where the previous item ended, before the whitespace after it. So `length` changes only when `status_ > 0`, and only then does `SkipWhitespace` run. That call may itself return early, having pushed a frame. The space phase (`kSpacePhase`) resumes through `PushConjunctionItem` too, so an item after whitespace gets the same treatment. In the choice, a symbol alternative walked in place either returns `Match(status_)` or goes on to the next alternative in the loop. That is what the choice would do if it resumed after the alternative failed. Literals in a choice I leave alone for now.

Tests should compare trees and statuses with these walks against plain pushing. They should cover a sequence of keywords that all match, a keyword that does not match and falls back to a frame, and a flat symbol failing mid-sequence with the right position and length handed to `ConjunctionItemFailed`. Also needed: a zero-length item between matching ones, the last item ending in `Match`, and a choice whose first symbol alternative fails and whose second matches.